If an import is killed partway through, the store keeps whatever documents the import had already written, so it ends up half-imported. An import should be all-or-nothing: after a kill, the store holds either none of the import or all of it.

Today the import writes documents as it goes, so killing it leaves a partial set behind. The existing test TheStoreStillOpensPassesItsIntegrityCheckAndReads only checks that the store still opens, passes its integrity check, and that the earlier "before" document still exports. The stricter test, which expects the store to be untouched or fully imported, sits disabled with a comment saying it holds only once an import is one transaction. The fix is to make the whole import a single transaction in the import code, so a kill rolls back everything instead of leaving some documents committed. Grouping writes into batches would shrink the gap but not close it.

For the test, I re-enable TheStoreIsUntouchedOrFullyImported and change its comment to state the guarantee. It runs importAndKill(20000), then init, then exports "notes" and should see either no imported documents or all of them. Both results have to pass, since the kill can land before or after the commit.